The document tracks the current item by row number. When items are removed, added or re-sorted, that number goes stale and points at the wrong file or past the end. Refresh, rename, context menus and the image count can then act on the wrong picture. The current item should stay the same file wherever its row moves, and there should be no current item when that file is gone.

Right now `currentIndex` is a plain int that every caller reads and writes directly. In the drag-drop code, `DragEnded` and `RemoveGoneItems` reset it to 0 after removals. Before showing, `DragEnded` checks it against `ItemCount()` by hand. Other places patch it too, such as `PasteFiles` recomputing it because "the rows before it moved up". So every place that changes the rows has to remember to fix the index. Any one that forgets leaves it pointing at a different record. I'll key the current item by record id, the way `shownRecordId` already works. The row is then derived from the model each time it is asked for, and -1 means there is no current item.

In this file that means calling `SetCurrentRow(0)` after removals. It also means replacing the bounds check with `CurrentRow() >= 0`, because a valid row is now guaranteed whenever the value isn't -1. Every other user of `currentIndex` across the frame, preview, file commands and tests has to switch over too. `ListFolder` probably should leave `CurrentRow()` at -1, so the test expecting 0 changes. Refresh needs a separate path for a picture opened by path, since that has no row. A test should show that the row follows its record after rows before it are removed.